The document lists (applications and processing) come back from the database in no particular order, so rows for a period appear jumbled and can shift between refreshes. The list should always show the period's rows ordered by date, with a stable tie-break for rows sharing a date.

Right now the list query is just BaseSQL() plus periodCondition(), built in _FilterExecute and again in the constructors of TfrmDataPermohonan and TfrmDataUrus. There is no order by, so the server returns rows in whatever order it likes. The date column is already known as m_dateColumn and the key as m_kind.keyColumn. Rather than append an order clause by hand in three places, I want one method on the base form, listStatement(), that returns the filtered statement ending in "order by <date column>, <alias>.<key>". The alias is the text of m_dateColumn before the first dot, so the key gets qualified with the same table alias (p or u). If m_dateColumn had no dot, section would return the whole name, so this depends on it always being qualified; I still need to check that for every kind.

The ordering has to stay the last clause. Any filter added after it, such as setKaryawanFilter, probably needs to insert its condition before the order by, and that needs a look. Sorting by a column in the grid should keep the date as the second key, and I'll note that in the header. The benchmark's client-side employee query should also carry the same order by, so its timing matches what the form actually runs. A test should check that rows come back sorted by date and then by key, including rows that share a timestamp.